The struct that callers fill in before asking for a new certificate is named as a "spec", and every caller names its local copy `spec`. The name suggests a formal specification rather than what it is: a description of the certificate the caller wants made, whether that is the authority or a server certificate signed by it. I want the type, the `MakeCertificate` parameter and the locals in the certificate store and its tests renamed so they read as the wanted certificate. Nothing about the certificates produced may change. This is purely a clarity fix for readers and maintainers.

Today `CertificateStore::EnsureAuthority` builds a `TCwCertificateSpec` named `spec`, fills in the organization, the common name from `AuthorityName(names)`, `AuthorityDays`, the authority flag, the permitted DNS suffixes (plus the host name when it is not empty and not "localhost") and the permitted IP ranges, and passes it to `MakeCertificate`. `MakeServerCertificate` does the same for the server certificate, with "localhost" as the common name, DNS names, loopback addresses plus the machine's addresses, and the authority certificate and key as issuer. `MakeCertificate` itself reads the fields through a parameter also called `spec`. The code works; what bothers me is that "spec" says little about the struct's role, which is a template of fields for the certificate the caller wants.

I am renaming the struct to `TCwCertificateTemplate` and calling the parameter and every local `wanted`. I considered keeping the variable name `spec` and changing only the type, or adding a type alias so old callers still compile. An alias would leave two names for one thing, which is the confusion I want gone, and a mismatched variable name would keep "spec" in the code that readers actually see. A plain rename across the header, the implementation, the store and the tests is small enough to do in one go. Since the only callers I need to change are the store and the two test files, probably nothing else uses the old name, but a project-wide search is still worth running before I finish.

Behaviour must stay identical: the same fields are set with the same values in the same order, the same `MakeCertificate` function is called with the same arguments, and the key is still written before the certificate. The one touch beyond renaming is the `IpAddresses.insert` call in `MakeServerCertificate`, which gets longer with the new name, so I wrap it onto a second line to keep within the line width.

No new test is needed, because the existing ones already pin the behaviour down: the test that the authority cannot vouch for public names forges certificates through `MakeCertificate`, and the console TLS test makes a short-lived server certificate to check renewal. Both only need their locals and type renamed, and they should pass unchanged. If they compile and pass, the rename is complete and nothing else has moved.